Pages in the administration area, such as the goods-groups page, are built against the whole main window. They reach into it for the message box, for navigation back to the admin menu, and, through static helpers, straight into the text files under the data folder. That ties each page to the full shell and scatters file access across the UI, which makes the pages hard to construct and test on their own. The groups page should depend only on what it uses: a way to show messages, access to shared program data for reading and saving groups, and a way to navigate back. Its visible behaviour should stay as it is.

Right now GroupsPage takes a MainWindow& and keeps it as m_window. It uses that one reference for three things. It calls m_window.messages() for error guarding and confirmation. It passes the window to PageKit::backToAdminMenu. It calls GroupFiles::read() and GroupFiles::write(names, codes), which go straight to disk with no owner in between. The page therefore needs a whole main window to exist, and the groups file format lives behind a static helper that any page could call.

I'm splitting the dependency in two. A Workplace supplies messages() and sharedData(). A Navigator handles the back-to-menu button. The constructor takes both, but only the workplace is stored, because navigation is wired once in the constructor and nothing else on the page needs it. CompanyPage and BackupPage are being moved the same way, so this page should follow the same pattern rather than invent its own. For data, the page reads `m_workplace.sharedData().groups()`, which returns a Groups value with names and codes lists. Saving builds a Groups from the two list widgets and hands it to setGroups. I could have kept GroupFiles and only swapped the window reference, but then file access would still be spread through the pages, which is the thing I want to get rid of.

In save I take a Messages& once and capture it in the lambda instead of calling through the workplace three times. The literal "Da li ste sigurni?" becomes Messages::kAreYouSure, which I assume holds the same text; I should check that it does. The success message and the clearing of m_newCode and m_newName must stay as they are. written must still be set only after setGroups returns, so a failure caught by guarded still leaves it false. A cancelled confirmation must return before anything is written.

Other work follows from this. The header needs the new constructor signature and the m_workplace member. Whoever constructs GroupsPage must pass a workplace and a navigator. SharedData needs groups() and setGroups(), keeping the on-disk format GroupFiles used. A test should build the page with a fake workplace and navigator and check three things. load fills both lists from sharedData. A confirmed save writes exactly the list contents in order and returns true. A declined confirmation writes nothing and returns false.